The main window class carries every control of the Crossover tab as its own direct member: the Calculate Crossover button, the response plot, the part labels, the Zobel labels and the drivers panel. That makes the window class large, and the tab is hard to reason about or reuse as a unit. The Input tab is already a panel of its own, and the Crossover tab should be one too, reachable from the window. The screenshot program, which drives the crossover tab to produce documentation images, has to keep producing the same pictures after the move.

The screenshot program builds a window, fills in the sample crossover and clicks the window's CmdCalculateCrossover directly. It then works through the tab's drivers panel, also held as a direct member of the window as CrossoverDrivers, to load a tweeter response, pick the response-on-drivers graph, set a 250 mm baffle at 50 percent, run the optimizer, undo it and restore the fields. Input, by contrast, is already reached through a panel, as in w.Input->CmdCalculateInput. Once the crossover controls move into their own panel object on the window, every w.CmdCalculateCrossover and w.CrossoverDrivers reference in this file stops compiling.

The fix that fits what the code already does is to go through the new panel member in the same way as Input, so calls become w.Crossover->CmdCalculateCrossover and w.Crossover->CrossoverDrivers->… I could add forwarding members on the window that keep the old names. That would hide the split, though, and would leave the window class as large as before, which is what the task is trying to undo. The tests and benchmarks that change alongside take the same route: they reach Picture1, LblZobelR, LblWooferPart and the drivers panel through the crossover panel.

Some things deliberately stay where they are. SSTab and the FrmKelvane::TabCrossover index are still on the window. CrossoverDriversPanel's enum values such as TweeterResponse, ResponseOnDrivers and FilterSections are untouched. In the benchmarks, CrossoverPlans is still reached from the window, so plans probably live on a different tab and stay put. The scroll area is found with findChild by the object name "CrossoverScroll". findChild searches recursively, so it should still find the area as long as the panel sits under the window and keeps that object name. That is worth a look, because if it returns null, the scroll-bar calls will crash the run rather than give a bad image.

Beyond this file, everything that touched those members needs the same rewrite. That covers the crossover tests (csvOf, the file-loading, bad-file and part-series cases), the benchmarks, and probably the action parser behind act(), which resolves names like CmdCalculateCrossover, TxtTweeterPad and TxtWooferPartUsed(0) to widgets. The parser has to find them under the new panel. enterSampleCrossover, shared by this program and the benchmarks, probably writes the crossover fields too and needs checking.

The tests need to pin down that behaviour does not change. The loaded tweeter curve must still yield the same simulation and the same LblTweeterData text. A bad file must leave the woofer label and the CSV unchanged, and the DCR difference must stay near 1.938 dB. The benchmarks already report an error if Calculate Crossover writes no parts or simulates nothing. For this program, a run should still write crossover-drivers.png and the before and after optimize images without failing.